Copying a tree into directories the layer itself creates or has never listed is slower than it should be. Each file created, replaced or deleted still costs directory-cache work, even though no name table exists there to keep current. Large copies should not pay that per-file overhead.

Today MakeDirIn and the other places that change a directory call the static DosDirCache::Mark on the parent before the change. After the change they call Changed with the names removed or added. Changed always stats the directory and compares the result against the mark. Mark probably stats as well. A copy that fills a directory it just made therefore pays this once or twice per file for nothing, since no table was ever built there. I want a mark that first checks, under the mutex, whether slots_ has an entry for hostDir. If it does not, the mark comes back invalid, carrying only fd and hostDir, and Changed returns early when no slot exists.

The edge case is a directory listed between the mark and the change. Its table would then appear with an invalid mark. Changed must drop that table rather than trust it, because before.valid is false. The new call has to replace Mark in MakeDirIn, DeleteInHostDir, the temp-file paths and the copy's DirChange. A test should list a directory, create and delete through the layer, and see the table updated. It should also confirm that a table built between mark and change gets dropped.